The list window's save dialog offers xlsx, CSV (UTF-8 BOM or Shift_JIS) and TSV. When the list came from a workbook, saving it as xlsx does not keep that workbook; the sheet should be edited in place instead. An OpenDocument (.ods) list cannot be saved back as .ods at all. A UTF-16 text list saved as TSV loses its encoding. Each should come back in the form it was read in.

Today ButtonSaveClick picks an entry from kSaveFormats, which has no OpenDocument entry. For TSV it takes Cp932 when the list was Cp932 and UTF-8 with BOM otherwise, so a UTF-16 list comes back as UTF-8. Nothing hands the input path to the writer, so an xlsx save is always a fresh package around one sheet. The command-line fill path is gaining the same rules, and I want the window to match it. I add an ods flag to TSaveFormat and an "OpenDocument スプレッドシート (*.ods)" entry at index 4, named kOds. That index lines up with the InputFormat_ value that ReadFinished now sets for TableKind::Ods. I set outputOptions.ods from the format. When it is TSV and the model's encoding is UTF-16, that encoding overrides the default.

For sourceWorkbook, xlsx passes the input path only when InputFormat_ is 0, meaning the list came from an xlsx. The ods entry passes it only when InputFormat_ is kOds, because an .ods can only be written by filling one. The CLI refuses that case outright. Here the entry stays listed, and what an ods save from a non-ods list does still needs a look: either the writer rejects a missing source or the choice should be disabled. Tests should pin down a UTF-16 round trip through TSV, xlsx-to-xlsx keeping the other sheets, and ods-to-ods editing in place.